Parameter files whose functions call one another deeply crash the program when it runs with a small machine stack. In a 64 KB stack, a chain of functions only a few levels deep already overflows, even though the language allows nesting up to 64 levels. The run dies with a segmentation fault instead of finishing or giving a clear error. Nested functions up to the allowed depth should evaluate correctly under a 64 KB stack, and a test should check the result. Users on restricted stacks, such as threads or constrained environments, must not be limited to shallow function chains.

The cause is in function evaluation. As the test comment I plan to write puts it, each nested call level holds its own stack of values, about 15 KB, on the machine stack. Three such levels are enough to pass 64 KB, so the nesting limit of 64 can never be reached in practice. The fix belongs in the evaluator. I probably move the value stack to the heap, or share one growable stack across nested calls, so that each level costs only a small frame. I prefer that to raising the stack limit or lowering the nesting limit. Both of those would hide the problem, and the small-stack tests exist precisely to catch per-frame bloat.

For the regression test I extend the existing SmallStack suite. I build a 4×4 triangle mesh on the unit square and a uniform stream, and I define a function chain with f0[] = $X and each f_k[] = f_(k-1)[] + 1 for k up to 50. That stays under the limit of 64 but is far beyond the three levels that used to overflow. A point sensor at (0.5, 0.5) samples f50, so every row should read exactly 50.5, printed as "5.05000E+01". I run it with runWithStack at 64 KB and require exit status 0. On failure I print only the first 3000 characters of stdout, because the output may be long.

When parsing deep.dat I keep only data rows: three words whose first word is all digits. This skips headers and comments. I require at least two such rows, so the check cannot pass on an empty file. With Tend = 0.01 and SampleRate = 0.005 there should be rows to read. Under AddressSanitizer the instrumented frames are bigger than the program's, so I skip the test there, as the rest of the suite does. The test needs std::vector for the result of words, so I include <vector>.